The running program has no end-to-end check that the Help menu's "Check web for Brisko updates" command works when reached by keyboard, the way a person would use it. It should open the "Brisko update" window. Choosing it a second time should bring back that same window rather than open another one. Without a check, a regression here could go unnoticed.

The other system tests for the running program already start it through `UpdateProgram` with a next-check date a few days ahead, so no automatic check fires at start-up. They can find windows by title with `ProgramRunner::waitForWindow` and drive the program with xdotool. The in-process test triggers `CheckwebforBriskoupdates1` directly. It shows one `TupdateForm` being reused, but it never goes through the real menu or the window system. I want a test that opens the Help menu with alt+h. It then steps down from User Manual, past the separator, to the seventh item, presses Return, and waits for a window titled "Brisko update".

I repeat this twice. The window id from the second round must equal the first, and a visible-only xdotool name search for exactly "^Brisko update$" must return a single window each time. The anchored search keeps the main "Brisko" window or other titles from matching. The short wait after alt+h gives the menu time to open before the arrow keys arrive. I use the keyboard, not clicks, because it is what a person does and it doesn't depend on menu geometry. The fixed count of Down presses ties the test to the menu's order, which the comment records. Finally the test quits the program.